When another copy of the program is saving or reading a data file set in the same folder, our loads and saves have no defined outcome: they can collide with the other copy's work and leave the set half-written or read inconsistently. The wanted outcome has several parts. A load or save should wait briefly for the folder. If the folder stays busy, it should refuse with a clear message naming the file and saying whether the other program is saving or reading it. Reads should still run side by side, and a refused attempt must not touch the folder or the in-memory data.

Today ReadDatFile and WriteDatFile work on the folder without coordinating with anything outside this process. The earlier tests in this suite deal only with crashes and kills partway through a save. Nothing covers a live second process. I want folder-level locks: a save takes the folder exclusively and a load takes it shared. Each waits up to a deadline and then fails with "file error." followed by the .fre path and "Another program is saving/reading this file; try again when it is done". I could invent a per-file lock, but the set is several files, and a save swaps them together. Locking the folder covers the whole set at once.

The test needs a way to make the wait short, so there is a scoped patience setting, here 50 ms, plus a FolderLocks object it can hold itself, just as another copy of the program would. I need to pin down four things. First, an exclusive hold refuses both load and save, and both messages say "saving". Second, a shared hold lets a load succeed, because reads run side by side. I reset CurData and UFreList after that successful load, because the load changes them. Third, under a shared hold a save is refused with "reading". Fourth, after every refusal the folder listing is unchanged, and overall state matches the snapshot taken before. The platform lock code and the mapping from lock errors to messages still have to be written alongside this test.